The shell's main window is reached through an accessor named `form1()`, a leftover designer-style name that says nothing about what it returns. Code and tests that drive the main window should use a name that plainly says they are working with the main window.

Right now this test reaches the main window through `shell_->form1()`. It shows the window, loads a skin, then loads an empty `none.lkv` file. It expects the `StartPanel` child to be visible and to list the skins it opened before. The behaviour is fine. The problem is the name: `form1` reads like an auto-generated leftover and hides the fact that it is the application's main window. I'm renaming the accessor on the shell to `mainWindow()` rather than adding an alias next to `form1()`. Keeping both would leave two ways to get the same object and keep the unclear name alive.

Each call site switches over, including the `findChild` lookup for `StartPanel`. Other callers of `form1()` elsewhere in the project still need a look and have to change too, or the build breaks. The test's assertions stay the same: the start panel must still come back visible after the empty file loads, and it must still list the earlier skins. So the test keeps pinning down the behaviour while only the accessor name changes.